The file table keeps one row per file or folder found by a walk, and with a million or more rows its memory use is too high. Each row holds three 64-bit numbers plus name and folder fields, although nearly every size fits in 32 bits and nearly every timestamp falls between 1970 and 2106. Growing the row list also copies every existing row and can leave up to twice the needed space reserved. Rows should cost far less per entry and should not be copied as the table grows. Every value must still read back exactly, including -1 sizes, negative times and values beyond 32 bits.

Today `m_rows` is a `std::vector<Row>`. Each `Row` carries `Size`, `UpdateTime` and `CreateTime` as `qint64`, a `TNamePool::Handle`, a separate `NameLength`, the `FolderIndex` and a byte of `Flags`, plus whatever padding that brings. `row()` hands out a reference into the vector, and `name()` rebuilds the view from the handle and the length. Growing the table means the vector reallocates and copies every row, and `bytes()` counts capacity rather than size, so the slack is visible there too.

My plan is to keep rows in a private packed record of five 32-bit words. These are size, the two times, the name handle, and the folder index shifted above `FlagBits` with the flags in the low bits. The name length should not be needed per row if the pool can give back a name from its handle alone. That needs a matching change in `TNamePool` so it records the length itself, and I still need to look at that part. The records go into fixed blocks of `1 << BlockBits` entries allocated with `make_unique_for_overwrite`. Appending then only ever adds a new block and never moves old rows. Making the rows 32-bit inside a single vector would still pay the copying and the doubled capacity, which is why I am not taking that simpler route.

Values that don't fit go aside. For each field I keep a vector of (row, value) pairs, and the 32-bit slot holds a sentinel. `Aside32` is that sentinel for the times, and a time fits only when it is at least 0 and below `Aside32`. For the size, -1 is common enough that it gets its own code `SizeMinusOne`. A size fits when it is at least 0 and below `SizeMinusOne`, and anything else is stored aside. Because rows are only ever appended, each aside vector is already sorted by row, so a `lower_bound` finds the value. These cases are rare, so a binary search is cheap. The folder index now has only 32 minus `FlagBits` bits. `addFolder` must therefore refuse, with `qFatal`, to create a folder index that a row cannot hold instead of wrapping it silently, and flags are masked to `FlagMask` when packed.

Since rows are no longer stored as `Row`, `row()` has to return a value it builds on the spot. `value()` and `appendText()` will take a copy. `appendDerivedText()` can no longer find the name through the row, so it takes the name view as a parameter. Callers that only need the folder index or the flags should not have to decode a whole row. For them I'll add `folderIndex()` and `flags()`, plus `nameHandle()` and `nameAt()` for code that wants to read a name without its row. The grid ordering code that reads `row(i).FolderIndex` and `.Flags` has to move to these, and any other caller that holds a `const Row &` needs checking.

`clear()` must give back the blocks and the aside vectors, swapping them with empty ones as it already does for rows, and reset `m_rowCount`. `bytes()` should count each allocated block at its full size, plus the capacity of each aside vector.

The test should append rows whose names and numbers sit on both sides of each limit, then read every row back. For names that means empty, short, around a length-byte boundary, and large enough to span a pool chunk. For numbers it means 0, -1, 4294967294, 4294967295, small negatives, 2^40, a typical epoch time and the minimum qint64. The numbers should be rotated across the three fields so that rows that fit are mixed in among aside rows. The test checks the name, flags, folder index, size and both times for every row.